Drawing markup text costs about twice the platform text-measuring calls it should. A measuring pass runs over each line first, then a drawing pass runs over the same line and asks the platform again for the same widths and the same break points. Every space also costs a full measurement and a draw call, even though an unselected space leaves no ink. On a slow or remote platform backend this makes labels and rich text noticeably expensive to paint. Painting should produce the same pixels and layout as today while making far fewer measurement and draw calls.

Today MarkupLayout measures through TextWidth, a const method that calls GetTextExtentPoint32W every time it is asked for a positive count. TextRun calls GetTextExtentExPointW directly whenever a run may cross the right edge, to find how many characters fit. Space measures one character at m_p and, when Drawing() is true, always calls DrawRun for it. A line is first measured and then, after RestoreLineStart, walked again for drawing. The second walk makes exactly the same queries in the same order, so every measurement is paid for twice.

The cheapest way to stop that is to remember each measurement for the current line. A measurement is identified by the text pointer, the count, the font selected at the time (Font().hFont), and for fit queries the available width. I want one small vector of records, with cxMax set to -1 to mark a plain width. A linear search is enough because a line holds only a few runs. I clear it in SaveLineStart. That way the cache lives exactly as long as one measure-then-draw pair, and it cannot grow over a long document. A map keyed on pointer and count is the obvious alternative, but it is overkill for a handful of entries per line. Caching across lines gains nothing either, because the pointers differ from line to line anyway. I considered reusing the measuring results wholesale, for example by recording the run positions once and replaying them. That would change the structure of the layout code far more than memoising the two calls does.

The text pointer alone is not enough of a key. A run can be re-measured under a different font if a tag changes the font between the two passes, and the same pointer can be asked about with a different width limit. So the font and cxMax must be part of the key. TextWidth loses its const qualifier because it now writes to the cache. It keeps returning 0 for a count of zero or less without calling the platform, so empty runs do not fill the cache.

A space's width depends only on the font, not on where the space sits. I can measure a literal " " once per font and keep that width in a separate list. The list is never cleared per line, since font handles persist for the whole layout. This assumes the character at m_p in Space is always a plain space; I should check that the caller only routes that character here. Skipping DrawRun for a space is only correct when nothing visible would be painted. The selection draws spaces on a highlighted background, so I still draw when m_bInSelected is true. I also need to check that DrawRun does not advance any state that later runs depend on. The position is advanced by Space itself from the measured width, so skipping the draw should leave layout unchanged.

The cache must also not change wrapping. CharsThatFit returns nFit exactly as before, and the surrogate-pair adjustment and the rest of the break logic in TextRun stay untouched.

Tests should pin down that DT_CALCRECT sizes match the fonts' own extents for plain text, spaces and mixed bold or italic runs, and that wrapping at a narrow width still breaks in the same places. They should also check pixels drawn into a small DIB: text ink where expected, spaces left white unless selected, and a selection that still covers the spaces between words.